Measuring widths walks each ray one flag cell at a time. Along a row, the interior cells are adjacent bytes, so that walk is slower than it needs to be. I want horizontal ray walks to check several cells at once, and the widths they produce must stay exactly what the cell-by-cell walk gives today. The flags plane is allocated at exactly its own size, with only the one-cell frame around the box. A wider read that starts near either end of the plane would fall outside the allocation, so the grid's storage has to allow such reads.

Today `WidthGrid::build` allocates `flags_` with exactly `n = (rows + 2) * (columns + 2)` bytes. The frame cells are flagged outside, so a ray that steps out of the box stops without a bounds test on each step. Everything that writes or reads the plane starts from `flags_.get()`: `setFrame`, `markAreaRun`, `clearMarked`, `mark`, `flags()` and `reader()`. I want the along-row case (`sy == 0`) in `rayWidth` to load eight cells with a `memcpy` and compare them against the interior byte pattern in one go. The stop is still the first cell that is not interior, but the load containing it may cover up to seven bytes past it. Near the first or last frame row, that runs off the allocation.

Rows are contiguous and every row ends in a frame cell, so overreading in the middle of the plane only touches other grid bytes. Only the two ends of the plane need room. Padding every row or adding a bounds check inside the eight-wide loop would waste the gain. Instead I allocate `spare` (8) extra bytes before and after the plane and value-initialise them to zero. `flags_` stays the owner of the storage. A separate `cells_` points `spare` bytes in, at the plane itself. Every user of the plane switches to `cells_`, so `index()` keeps its meaning. `release()` has to null `cells_`. `cells_` is only reassigned when the storage is reallocated, which is correct because a reused buffer does not move. `widths_` and `capacity_` still count only the plane.

Tests should compare widths from the row walk with the scalar `interiorSteps` result. The rays worth covering are those that run into the left or right frame on the first and last box rows, and runs of interior cells longer than eight so the loop wraps around. A grid rebuilt into storage it already has should be included too. On big-endian targets the code falls back to the scalar walk, and that path should give the same results.